The real-window scenarios can't check how the app handles a map picture whose header asks for an enormous size. The generated e2e home has only one map with a picture, a plain green one. I want the second replay to point to a map whose picture is a tiny file claiming 4000 × 4000 pixels of blue, so an end-to-end scenario can cover oversized previews. The home generator and the unit tests should build that kind of picture from one shared source instead of each keeping its own copy.

Right now this unit test file carries its own anonymous-namespace helpers. PutLittleEndian writes a value byte by byte in little-endian order. CompressedBmp builds a run-length compressed 8-bit BMP: a 14-byte file header, a 40-byte info header and a single 4-byte palette entry, followed by pixel data that is only the end-of-picture marker. The file is a few dozen bytes, but it claims any width and height and decodes to that many pixels of its one colour. That is exactly what the e2e home generator needs to write its e2egeant.bmp at 4000 × 4000 in blue (0x0000FF). Copying the function into the generator would leave two encoders to keep in sync.

So I'm moving both helpers into a shared test-support header, bmp_bytes.h, under a testsupport namespace. This file includes that header and pulls the names in with using-declarations, so the existing tests keep calling CompressedBmp and PutLittleEndian unqualified and their bodies stay unchanged. The generator includes the same header. The definitions now live in a header included from more than one place, so they probably need to be inline or sit in a linked source file. I'll check that, and also that the build target for the generator can find the header.

In the generator, ReplayBytes now sends index 1 to "maps/e2e geant", index 0 to the green map, and everything else to "sans image". The header comment is updated to match. Whatever scenario uses this should confirm that the replay's details still show and the app stays responsive with the huge preview. The unit tests that already use CompressedBmp should pass unchanged, which shows the moved helper produces the same bytes.